When a standard-sample run has more chromatograms than the standard-sample window has concentration columns, the window shows only the first concentration. The other concentrations are dropped, and the summary values (mean, passport value, discrepancy, uncertainty, match) no longer sit under their own headers. The printed report already lists every chromatogram. The window should match it: one concentration column per chromatogram, with the summary columns still under the right titles. The next run with fewer chromatograms should go back to the table's usual columns. A table whose window was never set up should also get its columns when it is filled.

Today the window's columns are fixed once, when the panel is created from the panel layout. fillTable then writes each cell of the model's window columns into the grid by position. For the standard sample, slotColumn marks a per-chromatogram column as shown in the window only while slot < windowSlots(). A second chromatogram therefore never reaches the window, and the existing test expects one concentration followed by the summary. A table that never got columns gets rows but no cells past its missing columns, and the current test relies on that.

I want the model to say which columns the window shows, and the grid to follow. SlotColumns gets a flag that lets the standard sample's slot columns be shown in the window for every chromatogram of the run. fillTable then brings the grid's columns into line with the filled model's window columns before writing cells. I could insert the extra columns into the existing grid, but that breaks when a run has fewer chromatograms than the one before. So I'll compare the column keys. If they already match, I leave the grid alone, which keeps user-adjusted columns intact in the common case. If they differ, I drop the rows and columns and rebuild them through addColumn. ListView needs a deleteColumn that also fixes the column order and the row cells. The conversion from layout columns to grid column specs should be shared by createPanel, clearCalculationTables (which should reset tables to their base columns) and fillTable.

The tests should pin down several things. The standard-sample window with two chromatograms has nine headers, with the summary under its own titles and the row values aligned to them. Refilling with one chromatogram drops back to eight columns, with column 3 becoming the mean. A bare table ends up with as many columns as the model's window columns. The model-level test should expect window width to grow by chromatograms minus one.